The per-tick filter step (clogging a filter in service, or cleaning an idle dirty one) runs for every filter on every simulation tick. Today each call is an out-of-line function call, even though almost every tick only clogs the filter in service or finds nothing to do. That overhead adds up in the hot loop. The aim is to make the common path cheap while keeping behaviour exactly the same. The clogging percentage, the cleaning sequence, the messages and the maintenance log lines must not change.

Right now Suciedad_Filtro and Ciclo_Filtro are only declared in the header and defined in the source file. Ciclo_Filtro first resolves numero to i + 1 when it is 0. If the filter is in service, it decrements Restante, floored at 0, and returns the clogging percentage. Otherwise it handles two cases. When Restante < Capacidad it starts or continues cleaning. Else, when Limpiando is still set, it clears the flag, sends Mensaje_Limpio + i and logs the clean line. In both cases it returns nullopt. The in-service branch and the idle-clean-filter case are the common ones, and they still pay for a full call.

I plan to split hot from cold. This matches what the equipment code is getting (Vibra_Equipo calling a cold Vibra_Fin_Vida), so the pattern stays consistent. Suciedad_Filtro and a thin Ciclo_Filtro become inline in the header. The cleaning work moves into an out-of-line [[gnu::cold]] Limpia_Filtro. The inline guard is Restante < Capacidad || Limpiando != 0, so Limpia_Filtro only runs when one of those holds. That lets its old "else if (Limpiando != 0)" become a plain else. I also resolve numero at the call site so that Limpia_Filtro always receives a real number. The Capacidad <= 0 guard in Suciedad_Filtro stays as it is. The header now needs std::max from <algorithm> and CSng, which is why it includes base/numerico.h. Making the whole thing inline would bloat every caller with the rare messaging code, so I'd rather not.

Tests should pin the behaviour to what it was before. An in-service filter returns rising percentages and clamps at 0 remaining. A clean idle filter with Limpiando clear produces no calls. A dirty idle filter goes through the cleaning ticks, takes a new capacity, then emits Mensaje_Limpio exactly once, using numero or i + 1.